Several menu commands in the score window do nothing or are missing. These include Insert/Line Group, Actions/Set TAB and Chord Diagram Tuning, Set TAB Fret Position, the View line-appearance, line-label, bar-numbering and line-font commands, Edit/Edit Group Lines Independently, Options/Mutual Translation, the Ad-Tab modes and the toolbar and status-bar toggles. A MIDI import should also be able to add tablature under its treble and bass staffs. The "take frets from earlier fingering" choice is currently program-wide, so it leaks between open scores. It should belong to each score. Mutual Translation should carry over to newly opened scores.

Right now the view class has no handlers for a batch of menu commands the frame already routes to a score. Line groups cannot be inserted. Tablature tuning and fret position cannot be set. Line indent, spacing, labels, bar numbering and fonts cannot be changed. Group independence, mutual translation and the Ad-Tab modes cannot be toggled. I want each of these as a member handler on CStavlinView, with its body in its own file (ViewInsertLineGroup.cpp, ViewTabTuning.cpp, ViewFretPosition.cpp and so on). That keeps the header a list of entry points and avoids one large source file.

The Set TAB Fret Position dialog has two choices. One is whether translation from a staff picks frets near the fingering to the left. The other is whether re-fingering leaves open strings alone. Today StartingFretPosition reads g_prefTabOptions.fretFromPrevious, a program-wide preference. A dialog opened from one score would then change how every other open score fingers. I'll make both choices view members, m_fretFromPrevious and m_keepOpenStrings, defaulting to 0. StartingFretPosition then reads the view. The existing InsertLine tests set the global. They need to set view->m_fretFromPrevious instead, and should still show that the first tablature line starts open and that a later one takes the fret of the tablature above when asked.

Mutual translation is per view as well. The user expects a new score to start with the last choice, though. So alongside the view state I'll add a program-wide g_mutualTranslationForNewViews. OnOptionsMutualTranslation records the latest choice there, and view construction can seed from it. The view's own state stays independent after that. Similarly, m_defaultKey records the key the whole score was last transposed to. That way a later transposition, or a new line, can start from it rather than from C, though the callers still need a look.

For MIDI import I'll add ConvertToTablature(int flag). It gives every treble or bass staff not already in a line group a tablature line of its notes below it: guitar tuning under treble, bass tuning under bass. The two are grouped so they translate into each other. Staffs already in a group are skipped, so I don't double-wrap anything. When a flag is given, only staffs whose flag word carries it are converted. I must check that flag 0 really means "all" at the import call site. The grouping should reuse GroupWithSource with mutual set, not build its own.

Several handlers end the same way. Lines change how they look, so the view must lay out again, keep the first visible line at the top, mark the score modified and repaint every view. I'll put that into a shared RefreshAfterLineChanges. OnEditGroupLinesIndependently relies on m_independenceMode being set by the caller: 1 shows the messages, 2 means locked, anything else is silent. I'll note that in its declaration. OnViewToggleBar takes the bar's id, so one handler covers every toolbar and the status bar. The frame needs to run those bar commands even with no score open, falling back to its own command when there is no view. The new dialogs want spin arrows and an F1 help shortcut in the Qt binder.

Tests should pin down several things. One test checks that two views keep separate fret-from-previous settings. Another checks that ConvertToTablature adds exactly one tablature line under each ungrouped treble or bass staff, with the right tuning, grouped and mutual. It should also check that grouped staffs are untouched and the flag filter is honoured. A third checks that toggling mutual translation updates the value a new view starts with.